The instrument bank code is tangled up with the sound editor window. Its load and store operations take an editor pointer and call back into the editor to refresh its display, read its name field and set its scroll bars. The bank header also declares an editor interface, and it holds the started-flag helpers and the working-copy struct. The bank should only copy values between the bank and the working copy. Editor behaviour should stay in the editor, and the started-flag and working-copy pieces should live with the sound engine. That way the bank can be used and tested without any window involved.

Right now `LoadActiveSound(k, editor)` copies instrument k into `engine.ActiveSound`. If an editor is passed, it then calls `RefreshEditor()`. `StoreActiveSound(editor, k)` first has the editor write its name field into `ActiveSound.name` and forces a terminator at `INSTRUMENT_NAME_SIZE - 1`. Only after that does it copy the record. `LoadCurrentInstrument` combines a load of `current_instrument` with `SelectRenderBuffer` and `SetScrollBarRanges`. The bank file also defines `SoundTypeStarted` and `ClearStartedFlags`, and it includes synthesis, which `LoadCurrentInstrument` needs for `SelectRenderBuffer`. So a plain data module depends on a UI interface, and the tests need a fake editor just to exercise the copies.

I'll remove the editor parameter from both functions and drop `LoadCurrentInstrument`, so the bank does only the copies. The editor side then composes these steps itself. It refreshes only when the load returns true, which keeps the existing rule that a refused load (started flag set) doesn't redraw. Its store path reads the name, terminates it, and then calls `StoreActiveSound(k)`. The terminator matters because the name field may fill all 32 bytes without a NUL.

I could keep the interface and simply pass nullptr everywhere, but that would leave the dependency in place. I'll move the started-flag helpers, `SOUND_TYPE_COUNT`, `INSTRUMENT_NAME_SIZE` and `ActiveSoundState` out, probably to the sound engine header, which the bank header then includes. Callers of the old signatures need a look. The tests should pin down three things: a set started flag blocks a load of that type, another type's instrument still loads, and the load succeeds again after the flags are cleared. All of this must work with no editor at all.